At start-up the program works out the date separator and the picker's default from-date (1 January of the current year) by formatting a date as the system would and reading the separator back out of that text. The from-date comes out in whatever loose form that text has, for example "1/1/2026 0:00:00". Only a few layouts are handled well. The start-up should instead follow the system's regional settings: use its separator, whether '.', '/' or '-', and its field order, whether day-month-year, month-day-year or year-month-day. It should produce a zero-padded from-date, and the remembered previous from-date should match it. The picker, the curve views and the statistics already expect dates in that same system form.

Today `Startablauf` is handed a `StartRoutinen` whose `datumsformat` produces a date text, and the start-up takes `Datum_Trenner` and `Auswahl_ab` from that text. The existing test fakes a US system with a slashed format and expects "/" and "1/1/2026 0:00:00". That ties the separator to parsing a sample string and ties the from-date to the formatter's own padding and order. Neither matches the padded "01.01.2026 00:00:00"-style texts that the picker, the view's time axis and the statistics header now build from the system's regional form. I want one source of truth: the regional form held on the globals (`Regional`, carrying the decimal sign, the date separator and a `Folge` order). The start-up should derive both the separator and the from-date text from it, probably through the same `Regional_Datum_Zeit` helper the picker test already uses. Keeping the sniff-a-sample approach and patching its padding would still leave year-first order and '-' to guesswork.

The test no longer needs the injected date formatter. It sets `u.g->Regional` and builds `Startablauf` with just the globals, frame, dialogs and clock. Whether the routines argument keeps a default or loses the date formatter entirely still needs a look. The fake clock's year, 2026, carries over from the old expectation.

The test should cover four forms. Comma decimal with '.' and day-first gives "01.01.2026 00:00:00". Point decimal with '/' and month-first gives "01/01/2026 00:00:00". Point decimal with '-' and year-first gives "2026-01-01 00:00:00". Comma decimal with '/' and day-first checks that the separator does not follow the decimal sign. Each case should check `Datum_Trenner`, `Auswahl_ab` and `Auswahl_ab_alt`, so the remembered value starts equal to the new one. The cases run in a loop over the same globals, so repeated start-ups must overwrite these fields rather than depend on earlier state. `SCOPED_TRACE` on the separator tells the failing case apart, although the two '/' cases share the same trace text.